Starting a row's sound is written out more than once: the bell's ring, the test-play button and the continuation of a random playlist each do it their own way. These copies have drifted. For a plain file, the ring and test play leave the playlist position in different states. The device type is also read from whichever schedule row is current, not from the row that is playing. A random playlist that keeps going under its own row can therefore be opened with another row's device type. I want every start to follow one path that uses the playing row's own data.

Today `StartRowSound` sets the device type from `table_.field(schedule::kSound)`, which is the table's current row. The class itself says a random playlist goes on under `playlistRow` whatever row is current later, so these two disagree. `RingScheduler::ring` repeats the whole start sequence: stop before the new sound, record `playlistRow`, choose and resolve the file or rebuild the playlist, then set `form3_.PlayIndex`. `btn6Click` repeats it again with small differences. For a file, ring stores `kNoPlaylist` and test play stores 0. Because `chooseFile` is public, callers reach into these steps piecemeal.

I'll have one `PlayRow(row, fileIndex)` that returns an outcome: played, missing file, or empty playlist. The ring needs those cases to decide what to show and log, and a bool would lose the distinction. The file-case cursor becomes a parameter that defaults to `kNoPlaylist`, so the ring keeps its current value and test play can probably pass its 0. `PlayNextTune(row, ringsToday)` takes over continuation under the same rules. `startSound` becomes private and takes the row, so the device type always comes from `row.sound`, and `chooseFile` becomes private too. I'm keeping `StopBeforeNewSound` public rather than folding everything into one call, because it probably still has other users. The random-music holder is now a `RandomPlaylist` instead of the form type. With that, `RingScheduler` no longer needs it or `lbl9`, so its constructor shrinks, and every construction site needs a look.

Edge cases to keep straight. For a random row, the cursor is set to 0 before the emptiness check and to 1 only after the first tune is chosen. If the cursor is at or past the end of the list, `PlayNextTune` stops the player and returns false. A missing next tune returns false without advancing, so the next idle tick tries again. When the row does not ring today, the cursor still advances and the time format is set, but nothing plays. `PlayIndex` is `std::uint16_t`, so I'm including `<cstdint>`.

Tests should check the following. A ring of a file row leaves the cursor at `kNoPlaylist`, while test play leaves the cursor it passes in. An empty random folder yields the empty-playlist outcome and nothing plays. A missing file yields missing-file. A continuing playlist opens with its own row's device type even after the current row has moved. Running off the end of the playlist stops the player.